The timer core can compute the next enabled EPG acquisition time, but nothing acts on it. The main window has no call it can make on its timer ticks, after resume, reload or a settings change to start EPG acquisition when that time is near. It should be able to ask the manager to arm acquisition for a time that is close, and that request should be declined while a viewer runs or a reservation starts too soon after the EPG time. Tests also need a way to replace the acquisition thread's body.

Right now TimerManager offers GetNextEpgTime, which fills in the next enabled time from section "Orvandel". The State struct already holds an epgThread and an epgStopEvent, but no public call starts that thread at the right moment. The main window is supposed to check every 120 s and after resume, reload and settings changes. The check belongs in the manager, because it owns the thread and the reservation data. The window should only need a yes or no back.

I'm adding CheckEpgAcquisition, which returns an int like GetNextEpgTime does. It returns 0 when it declines, either because a viewer is running or because a reservation starts less than 90 minutes after the EPG time. It returns 1 in every other case, including when there is nothing to do. When the time is at most 120 s away, or has just passed, it stops any running EPG thread and starts a new one that waits until the time. State gets lastArmedEpgTime, a FILETIME value, so a time that has been armed once and then passes is not armed again on the next tick. I also want each thread to get its own stop event. A thread that overran its stop wait and was detached must still see the stop when the next one starts, so reusing the single epgStopEvent probably needs a look.

For testing, I'm adding SetEpgProcedure in the same style as SetRecordProcedure. The thread body becomes a std::function that takes the shared manager, its stop event and the delay in milliseconds. When no procedure is set, it defaults to EpgAcquireThreadProc. Tests should pin down the 120 s window and the 90-minute conflict. They should also check that nothing is re-armed after the armed time passes, that the old thread receives its stop, and that the procedure gets the expected delay.